The cookie store's public API doesn't follow the project's naming style. Methods such as StoreFromReply and HeaderFor, and the free functions DomainMatches and ParseHttpDate, use PascalCase. Yet count() on the same class, and Qt generally, use lowerCamelCase. Code that calls the store reads unevenly as a result. The fuzz harness's own helpers have the same mixed style. The store should be called as storeFromReply, headerFor, domainMatches and parseHttpDate, with the helpers around it named to match. Nothing the cookie jar or the fuzzer actually does should change.

The fuzz harness feeds the cookie store scripted operations. An 'S' record builds a HeaderList from escaped lines, remembers every name=value pair it offered along with the host that sent it, and calls store.StoreFromReply. It then checks the store's count against limits.total and limits.perReply. A 'Q' record calls store.HeaderFor. It checks the result against orvane::http::kMaxCookieHeaderBytes and rejects control bytes. It splits the header on ";", requires a space after each separator, and requires every pair to match something offered from a reply host that MayReach allows. Any breach goes to Violation, which traps.

The need here is consistency, not behaviour. The store's header is moving to lowerCamelCase: storeFromReply, headerFor, domainMatches, parseHttpDate. That matches count() and the m_cookies member style already in the class. Once the header changes, the harness stops compiling until its two call sites follow. I'm renaming its private helpers at the same time: Lower, Lowered, Trimmed, LooksLikeAddress, MayReach, Unescaped and Violation become lower, lowered, trimmed, looksLikeAddress, mayReach, unescaped and violation. That way the file doesn't mix two styles. The store's implementation file gets the same treatment for its internals, such as asciiLower, equalsCi and trimBlanks. I'm also renaming Directory to directoryOf, since a bare lowercase "directory" reads less clearly.

I could instead keep the PascalCase names as thin inline aliases that forward to the new ones. The API is internal to the project, though, and the callers are few and all in this tree. Aliases would only keep the inconsistency alive, so a clean rename is simpler. I also considered leaving the harness helpers alone, because they are probably file-local and nobody outside sees them. But a fuzzer written in a different style from the code it exercises invites the same drift again.

Some names must not move. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up, so it keeps its exact name and C linkage. The renamed helpers must keep their exact bodies. In particular, mayReach still lowercases both hosts, accepts an exact match, refuses an empty origin or anything looksLikeAddress flags, and otherwise checks the host against the origin and against its parent from the first dot. The harness defines its own lowered, and the store's implementation has one too. They sit in separate translation units and are probably both in anonymous namespaces, so they shouldn't collide, but the link step is worth a check.

Beyond the harness, every caller of the store has to follow. That includes the client code that fills and reads the jar, and the unit tests. One trap is in the tests: TestCookieStore has a slot named domainMatches. Inside that member, an unqualified call to domainMatches would resolve to the slot rather than the free function, so that call needs the orvane::http:: qualifier. The test helpers SetCookies and Sized can become setCookies and sized in the same pass. After that, a search for the old names across the project should come up empty.

Since the intent is no change in behaviour, the existing tests are the pin. The domain-matching, HTTP-date, domain-acceptance, sending, header-name, expiry and deletion cases should all pass untouched apart from the call names. The fuzz target should build and replay its existing corpus without tripping violation. A new crash after a pure rename would mean a helper's body was altered by mistake.